Window names such as "MDIForm1" and "frmBrowser" are spelled as loose string literals wherever the program looks up, creates or watches windows. A typo there compiles and fails silently at run time. Every caller should refer to one shared, checked spelling of each name.

In this file the name strings appear three times. watchTheStart compares the name passed with windowCreated against QLatin1String("MDIForm1") and QLatin1String("frmBrowser") to decide what starttimeline::watch follows. startOmbrano fetches the frame with QStringLiteral("MDIForm1"). Other places also keep their own copies, including a file-local browserWindow constant, a test harness and the Portuguese tests. Nothing ties those copies to the names the registry registers, so a misspelling only shows up as a null window or a timeline that never fires. The menu table has the same problem with menu and item names.

I am replacing every literal with the shared WindowNames::MDIForm1 and WindowNames::frmBrowser. Keeping a per-file constant like browserWindow would still let the copies drift apart. These names need to compare against a QString and pass to get, find and createInstance with no change in behaviour, so the spelling must stay exactly the same. A test should pin down that startOmbrano still returns the frame, and that a default browser is still found by that name.